In terminal screenshots, rows that mix wide (CJK) and narrow characters get no cell voting at all. When a row's reading does not fit its cells as a whole, CellVote skips the entire row. That includes rows like "中中xO". Ordinary narrow characters such as x, y and p then keep whatever the recogniser misread, even though they sit in clear cells of their own between the wide glyphs. The wanted behaviour: wherever the placement is unambiguous, narrow characters in such rows are put in their cells and take part in the vote. Wide characters and anything uncertain are left alone.

Today CellVote::settle drops any row for which fitted() fails. For a row holding wide characters, TerminalCells::fit cannot place every glyph in a one-cell slot, so nothing in that row ever votes. The narrow glyphs the recogniser returns also carry its own boxes, which lie only roughly over their cells. Even if settle let them through, cellOf would not line them up with the lattice. So two things are needed. The narrow glyphs must be snapped to their cells in toLine, and settle must vote per character instead of per row.

For the snapping I want a TerminalCells::placeNarrowRuns that works from the cellInkOf output. It splits the row into stretches of narrow and blank cells between wide ones (or ink that may be wide). In each stretch it gathers the glyphs whose box midX falls inside, and it places them only when this is certain. That means every such glyph is a single non-CJK character, and there are exactly as many of them as inked cells in the stretch. Then the glyphs take the inked cells in order and get the cell's left and width while keeping their vertical extent. I avoid anything cleverer, such as matching by nearest cell or allowing extra glyphs, because a wrong placement would feed a wrong picture into the ballot. Blank cells are skipped, which is how "a b _" maps two glyphs onto two cells. It returns how many glyphs it placed. toLine calls it when the row is in cells and recognized.cells is non-empty.

In settle I keep whole-row acceptance through fitted(). When a row is not fitted, only characters for which inOneCell holds are voted on. The doc comments in both headers need to say this.

Tests should cover several cases. Given a mixed row, the narrow glyphs land on exact cell lefts with width 6, and the wide glyphs keep their position. With too few glyphs for a stretch's inked cells, nothing moves. A two-character glyph like "ab" leaves its stretch untouched while a later stretch is still placed. The CellVote test should show a "中中xO" row where x and O vote and change.